The results window gives every element column and the row-label column a fixed width of 150 pixels. That cuts off content. The German pipe input row "Elementdurchm. D in mm: 100,000" shows without its number, and long row labels are clipped too. Column widths should follow the grid font so that the labels and the inputs of usual elements fit, in every edition and in both unit systems. Widths a project stored or the user dragged must stay when the decimals or the font change. Under a dark desktop theme the grid should keep black text on white cells. The colour a project saves should be black, not the theme's colour.

Today the window constructor calls ApplyView with kDefaultColumnWidth, a fixed 150. Zoom scales that number and gives it to both SetDefaultColumnWidth and SetTitleColumnWidth. Nothing looks at the font or at what the cells hold. As a result, the row labels and a typical input row such as "Elementdurchm. D in mm: 100,000" don't fit. The existing tests pin the 150 and the zoomed 180, so those expectations have to change.

I want the widths derived from the font. For the element columns, I measure every text the catalogue can produce in the rows from Kind to Option, formatted with a usual input of 1000 at the current decimals, in both unit systems and for each choice option. A helper in the column builder, CatalogueColumnTexts, can build those strings through BuildColumn, so the measurement uses exactly what the grid will show. The title column is measured from the row labels. The derived pair of title width and column width replaces the single int that ApplyView takes today. A fixed larger constant would just move the problem to another edition or font size.

Derived widths have to be recomputed when the decimals change, in both SetDisplayOptions and ShowReplacedTable, and when the font changes. A width the user dragged or a project stored must not be overwritten by that. So I only re-derive while the grid still shows the derived values. Zoom remains a scaling of whatever is shown: changing the decimals while zoomed keeps the zoomed width, and ZoomOut returns exactly to the unzoomed derived widths. One edge case is the lyre bend 6/2, whose choice has no caption. OptionRow currently returns the bare item there, but it should keep the leading blank, " gewellt", so the text is consistent with other rows and measured the same way.

ApplyLook also needs bounds, because a damaged file can hold any values. Widths are clamped to 20 … 2000, row height to 8 … 200, and font size to 4 … 72. A negative colour is a system colour, as older files store it, and it maps to black. StoreLook fills only the widths, row height and font fields and leaves the other fields of the appearance, such as footerLine, untouched.

The colour problem comes from the grid inheriting the desktop palette. Under a dark theme it shows white text, and a project then stores that white. ResultsGrid should set its own light palette on both itself and the frozen title view: white Base and AlternateBase, Text in a tracked font colour, and a light grey 240 face for the sizing strip. StoreLook then reports that tracked colour rather than the theme's.

The tests should cover several things. First, for each edition and unit system, every row label and every input row of a handful of usual elements fits within its column's width as measured by fontMetrics. Second, zoom multiplies and then restores both widths. Third, widths grow when the decimals go from 3 to 6 while still derived, and a dragged 90 or a stored 170/130 survives later decimal and font changes. Fourth, ApplyLook followed by StoreLook round-trips a sane look and clamps a hostile one. Fifth, under an injected dark palette, both views report black text on white, the stored colour is 0, and a grabbed pixel inside a cell is white.